The test helpers that release a held scripted server decide when to go on by asking the session whether it still has unread bytes. They do this from a second thread while the reader thread owns and drives that session. So the helpers poke at the reader's stream state from another thread. The wait should rely on something any thread may query, so that the tests stay sound.

Right now ReleaseWhenTakenOrDone and ReleaseOnceTaken each take a MailSession. Once the server is held, they loop on session->HasUnreadBytes() until it returns false, with a 5s deadline. That state belongs to whoever reads, and the reader runs on another thread, so the releaser and the reader race on it. The question the helper actually asks is whether the client has received everything sent before the hold. The kernel's count of pending bytes on the socket answers that, and any thread can ask for it.

So I give ClientConnection a QueuedInSocket() that returns platform::PendingBytes on the raw descriptor. To keep that descriptor, I route construction through a private constructor taking the SocketHandle. It records socket.Get() before the handle moves into pop3::Connection. The descriptor is owned by the session, which lives as long as the connection object. Both helpers take the ClientConnection and loop while QueuedInSocket() > 0. Their callers in the list-body and fetch tests, and in CutRead, pass the client instead of client.Socket(). The done flag still lets a reader that stops at the end line leave trailing bytes without hanging until the deadline.